Tests that read drawings from the shared real-drawings collection fail hard when that collection or a particular file is missing from a checkout. Such tests should instead be skipped cleanly, with a clear reason, so the suite stays green without the external drawings. The way these tests find their files should also be the same everywhere.

Right now the parameterised `RealDrawingRoundTrip` test calls `Real_Dxf(GetParam())`, which just builds a path. When the file is absent, the first read fails and the test reports an error instead of saying the drawing isn't there. Other test files either have their own copy of `Real_Dxf`, which joins `KORVEL_SHARED_DIR` with "/realdxf/", or build that path inline. I want a single shared helper, `Real_Drawing`, plus a `KORVEL_REQUIRE_REAL_DRAWING` macro that skips the test when the file is missing.

The macro has to come first in the test body, before the name mangling and the round trip run, so a missing file never reaches `Check_Round_Trip`. It needs to be a macro rather than a function because a gtest skip only ends the test when it is issued from the test body itself. This file still needs the support header included, unless it already gets it through another include. That is worth a check. The test should show that an absent file is reported as skipped, not failed, and that present files still round-trip through ezdxf unchanged.